When the month number is outside 1–12, the payslip's month heading drops the month and shows only the year. It should show the number itself before the year, as the print header does. The month-name table should also be shared rather than duplicated, so the two headings cannot drift apart.

Today FoglioPaga::nomeMese returns the Italian month name plus the year for 1–12, and for anything else returns just the year. StampeScheda::intestazioneMese keeps its own copy of the same name table. For an out-of-range month other than 0 it prints the number, and for 0 it prints an empty name. So the two helpers disagree on invalid months, and the table exists twice. I'll pull the bare lookup into a static FoglioPaga::nomeDelMese that returns an empty string outside 1–12. nomeMese then falls back to the number itself. intestazioneMese keeps its own rule for 0, because I'm not forcing the two helpers to agree on that case; only its table goes away.

The payslip test should pin down month 1 giving "gennaio 2026", month 12 giving "dicembre 2026", and month 13 giving "13 2026". Those three cover both ends of the valid range and the fallback.